The motion import and retargeting code keeps its own quaternion and vector types, while the host figure API uses DzQuat and DzVec3. Every place the two meet needs a hand-written copy between them, for example when keys are written onto bones or when tests compare a bone's rotation with the clip. This duplicates math, invites float/double and component-order slips, and makes the tests hard to read. The motion code, the retargeter and the tests should work directly in the host's rotation and vector types, with import results unchanged.

Today the clip the retargeter produces stores rotations as the library's Quat and root positions as Vec3. MotionImporter::importBvh unpacks each one field by field into a DzQuat or DzVec3 before calling setLocalRot and setLocalPos, casting doubles to float for the position. The tests do the reverse. They read Quat values out of the clip, build a DzQuat from q.x..q.w, and compare it with a DzQuat built from getLocalRot. The file-side forward kinematics in WalkMovesForwardWithFeetOnTheGround runs in Quat/Vec3 with rotate(), while the figure side uses getWSPos().x() style accessors. Two math libraries live side by side, and every crossing is a place where a component can be dropped or reordered.

I want one set of types end to end. BvhData's localRotation, localTranslation, restPositions and endSite should yield DzQuat/DzVec3. MotionClip::rotation and rootPositions should hold them, and so should the Retargeter's corrections, poseAt and restCorrection. The importer can then hand clip values straight to the bones. I considered keeping Quat internally and adding conversion helpers, but that still leaves two libraries to keep consistent, and the conversions are exactly where bugs hide. The host types already provide what the code needs: multiplication, multVec to rotate a vector, subtraction and length. The one thing I have to supply is the shortest-arc rotation that Quat::fromTo gave the retargeter. I'll put that in a small rotation.h as rotationBetween and include it from the retargeter.

Precision is the main edge case. The host types store floats, so code that took y from a Vec3 and fed it to std::min against a double now needs an explicit double(...) around m_y. That applies in the retargeter's lowestTip and in the test helpers such as standOnFloor. Member access also changes from x/y/z and x()/y()/z() to m_x/m_y/m_z. I need to check the identity defaults as well. Quat::identity() and Quat() become DzQuat(), and I'm assuming DzQuat's default constructor is the identity rotation. That is worth confirming, because the rest-correction path and the root of every FK loop depend on it.

The test file follows the types. degreesBetween currently converts both DzQuats into Quat to call Quat::angleBetween. With Quat gone, the helper should sit in the shared motiontest namespace, working on DzQuat, so this file and the retarget tests use the same measure. Here I just pull it in with a using-declaration. The clip comparisons read DzQuat from the clip, though they still rebuild it from m_x..m_w, and the walk test's file-side FK switches to DzQuat/DzVec3 with multVec.

The FigureTarget test checked eulerOrderOf and rotationOrderOf between DzRotationOrder and the library's EulerOrder. It also checked that Quat::fromEuler matched the host quaternion built from the same angles. Once the motion code no longer builds its own quaternions, that cross-library agreement has nothing left to guard. The mapping is probably no longer needed in that form, so I'll drop the test here. I still need to check where rotation orders are converted now, and whether some coverage of that belongs elsewhere.

The existing assertions should keep pinning behaviour. Keys must land on every driven bone, matching the clip within 1e-3 degrees. The hip must start at the origin horizontally within 1e-4. The walk speed must stay between 80 and 200 cm/s with sideways drift under 30. The feet must keep tracking the file's floor. If those pass unchanged after the type switch, the conversion did not change the import. rotationBetween deserves its own small tests. They should cover parallel and opposite vectors and a near-zero length, since fromTo's handling of those cases is what it has to reproduce.